The benchmark's ffmpeg comparison for the median and convolution filters is easily thrown off by the machine's load. Today it times a baseline run with no filter once, then each filter run later, and subtracts. If load shifts between those measurements, the per-frame cost reported for ffmpeg can come out badly skewed, sometimes down to the floor value. The comparison with Korva should stay fair even when the machine is busy or its load changes during the run.

Right now `ffNull` is measured once with `command(ff + " -f null -", 3)`, and then the median and convolution pipelines are each timed in their own block of three runs. Each per-frame cost is (filtered − ffNull) / kLoops, floored at 1e-6. The baseline and the filtered runs come from different stretches of time. If background load rises or falls between them, all of that drift lands in the difference. With a cheap 3x3 filter on a frame the size of kW × kH, that drift can be as large as the filter's real cost, or larger. It can also push the result to the clamp.

I want each filter's runs to take turns with runs of the bare pipeline, so that a change in load weighs on both sides of the subtraction alike. I'll add a helper, `commandsInTurns(with, without, 3)`, that runs the two commands in turns and returns both timings. It should keep the same reduction over repeats that `command` uses, and I still need to check what that reduction is. A small `ffCost` lambda builds the filter string and applies the same /kLoops and 1e-6 floor as before. The printed lines stay as they are. One cost I'm accepting: the baseline is now measured once per filter, not shared. That means more ffmpeg runs, but the pairing is worth it. To test this, I'd check that `commandsInTurns` really interleaves the two commands, and that a filter whose cost is clearly above noise no longer reports the floor value.